Every request's host candidates are materialised up front as full records: text, hash, entry, lanes and place. Most candidates never match a rule key, so this work is wasted. Candidate lookup should build records only for keys the domain rule table actually holds, keeping matching results unchanged.

Today `CandidateList::assign` fills a record for every candidate, computing its text, `hashKey` and `KeyPlace`. The engine's `locateCandidates` then walks all of them to prefetch home slots, find entries, and zero out the lanes of a key an earlier candidate repeats (a.a.a gives a.a twice). `matchDomainMap` and `collectSelectors` iterate the whole list, even though most candidates never hit the table. I'll make `assign` cheap: it records only the labels, the host pointer and the size, and resets the located count and lanes. Location moves into the list as `locate(table)`. It hashes each candidate and prefetches its home slot in a first pass, then looks them up and keeps only the hits, each distinct entry once, along with its lanes and place. `matchDomainMap` then iterates the located records only.

Callers that need every candidate (selector collection, the benchmark tool, the tests) switch to `forEachCandidate`, which yields the text and where it sits in the host, null when dropped labels mean it isn't there. Those callers hash the text themselves. An empty table or a size of zero has to leave nothing located with lanes 0. The tests should pin down that located keys come out in candidate order, that a repeated key appears once, that lanes are OR'd across a key's rules, and that places survive hosts with empty labels such as a..b.c.